When a file the task needs is missing, the message names only its role, such as "CAN NOT FIND FILE: fileAXIS". It does not say which file was actually looked for, so the user cannot tell which name in the task file is wrong. The message should also give the real file name. Also, after a fit run, loading the task, setting it or reloading should draw the result and EPS curves exactly as the files on disk are now: a present file is the current fit, an absent one means no fit curve. Loading a task should also first recover from a fit run that was cut short.

Today the edit commands in `Execute` pass `command.missingText` to `EditInNotepad` unchanged. `EditAxis` always passes the fixed text "CAN NOT FIND FILE: fileAXIS". For commands with a `fixedName` the text already names the file, but for role-named files (axis, result and so on) the name comes from the task file and never appears. I will keep the existing text as the first line and, when there is no `fixedName` and the resolved name is not empty, add a newline and the name. An empty name gets no second line, since a blank line helps nobody. Keeping the first line as it is lets tests match on it and compare the second line with the file name.

For the curves, `SetTask`, `LoadTask` and `Reload` call `ReadCurveFiles` directly. After a fit run, `state_.resultCurrent` and `state_.epsCurrent` probably still reflect what that run reported, not the files as they are now. So a result file restored or deleted by hand is probably drawn wrongly. I will route these calls through one helper. When `fitRunCount > 0`, it sets both flags from `std::filesystem::is_regular_file` on `state_.resFile` and "EPS.res", then reads. Before any fit run the flags keep whatever they hold now, so that path stays as it is. I use an `error_code` so that an unreadable path counts as absent and does not throw.

`LoadTask` should first recover an interrupted fit run, so that any FIT.INP or backup left behind is settled before START_A.INP is read. The view's load path without the editor needs the same recovery and its own missing-axis message. Tests should pin down the first line plus the file-name line, and the flags following the presence of the files on reload.